An install that is killed before it swaps in the new tree leaves the old tree in place next to a half-written staging folder. The next install must still succeed, and the installed program must run throughout. Today nothing checks for this, so a regression would go unnoticed.

The install tests already check that a good package replaces the tree whole and leaves no `opt/.app.staging` behind. They also check that refused packages leave the tree unchanged. None of them starts from the state a crash would leave: an old `opt/app` plus a leftover staging folder holding partial content. If `install_into` assumed a clean staging path, or failed when it found one, the user would be stuck after any interruption. Whether the current code clears stale staging still needs a look. If it does not, it probably should remove and recreate that folder rather than reuse what is in it.

The test I want creates `opt/.app.staging/bin/app` containing the text "half". It first checks that the existing `opt/app/bin/app` still runs, which shows the leftover does not disturb the live tree. Then it installs version 0.2.0 and requires `ok()`. The program must then print a line that is exactly 0.2.0, and the staging folder must be gone.